The definition-text reader is gaining a generic tree reader that needs two new errors: a value of any kind was expected, and definitions are nested too deeply. Today the message catalogue has no Polish or English text for either. Without it, these errors cannot be reported to users in both languages, as every other reader error is.

This file embeds the catalogue as two raw INI strings, one Polish and one English. Both end with the "YDSScanner" reader messages: InstrSepExpected, IntegerExpected, StringExpected, StringMultiLineNotAllowed, LanguageStringEmpty and the rest. The reader header now declares TYDSMsgError_ValueExpected and TYDSMsgError_NestingTooDeep, with section "YDSScanner" and keys "ValueExpected" and "NestingTooDeep". The catalogue has no entries under those keys, so a raised error would probably have no text to show.

I am appending both keys right after LanguageStringEmpty in each language block, which keeps them in the same section as their siblings. The Polish text is "Oczekiwano wartości" and "Zbyt głębokie zagnieżdżenie definicji". The English text is "Value expected" and "Definitions nested too deeply". Neither message has text elements, so the strings take no placeholders. A test should look up both keys in both languages and check that each gives non-empty text matching what is written here.